JSON replies always write their data objects with the members sorted by key, because the reply only holds values whose objects keep themselves sorted. That is fine for free-form maps. It is wrong for records whose fields have a fixed order, such as a camera entry written as node, name and then connection state, which then comes out alphabetised. Handlers need a way to reply with data whose object members appear in the order they were added. Null must still mean "no data", raw replies must behave as before, and existing sorted data must keep working unchanged.

Today `Reply::DataValue` holds `std::monostate`, `nlohmann::json`, `Bytes` or `Reader`. `DataToJSON` turns the stored value into an optional `nlohmann::json`. `MapReply` builds an `nlohmann::json` document from code, data and mesg, and both `MarshalJSON` and `EmitJSON` write that document. Because `nlohmann::json` keeps object members sorted, any order a handler builds up is lost the moment it is stored. No caller can produce insertion-ordered output.

I will add `nlohmann::ordered_json` as one more alternative in the variant, and a `WithOrderedData` setter that stores it. I choose this over replacing `nlohmann::json` everywhere. The existing `WithData(const nlohmann::json&)` callers and their sorted output stay as they are, and only handlers that care about order opt in. Inside this file, though, the document pipeline has to be a single type. I will make `DataToJSON`, `MapReply` and the `doc` in `MarshalJSON` all work in `ordered_json`. A sorted `nlohmann::json` converts into `ordered_json` and its members stay in sorted order, since that is the order it iterates them. An ordered value is copied straight across. Bytes still become base64 text. So the output for existing replies does not change, and the reply envelope itself comes out as code, data, mesg, which is the order the members are added.

The setter has to keep the variant's rule that JSON null is never stored: a null `ordered_json` becomes `std::monostate`, so no data member is written. For a raw reply, `WithOrderedData` defers to `WithData` after converting to `nlohmann::json`. Raw replies then keep their existing checks, such as requiring a string and raising `kRawDataError` otherwise, and I do not duplicate that logic. Order does not matter there anyway.

Other pieces have to follow. The header's `DataValue` and `MapReply` declarations change type. `platform::WriteJSON` needs an overload taking `ordered_json`, so it is probably best to template the non-finite check and the HTML escaping over the JSON type. The ordered path then refuses NaN and infinities and escapes `<`, `>` and `&` exactly as the sorted path does. Any other code that reads `DataValue` with `std::visit` or `std::get_if` probably needs a look for the new alternative, and `UnmarshalJSON` likely keeps producing plain `nlohmann::json`.

Tests should cover several things. `EmitJSON` on ordered data with nested objects whose keys are out of alphabetical order should keep that order at every level, with the 4-space indentation. `WithOrderedData(nullptr)` should produce a document with only `code`. The `MapReply` tests should be updated to the ordered type. A `WriteJSON` test should show an ordered record keeping its member order, escaping `<a>`, and still rejecting NaN with "json: unsupported value: NaN".